Today, passing any of Qt's own window options, such as -platform offscreen or -style Fusion, makes torvane treat the run as a command-line command and fail instead of opening the window. File names whose bytes are not valid UTF-8 get decoded lossily, so a command can open or create the wrong file. Qt's options should open the window as expected. Such a name should be refused with a clear message rather than silently altered.

Right now main builds the arguments with QString::fromLocal8Bit. Any argument at all counts as a request for the command line, so wantsCommandLine returns true for -platform offscreen and the user gets a usage error instead of a window. The same decoding maps bytes that are not UTF-8 to replacement characters. A later QFile::encodeName then yields a different name, and torvane may create or overwrite another file. I'll declare argumentsFromBytes next to the existing functions. It keeps QFile::decodeName's result when encodeName round-trips to the same bytes. Otherwise each stray byte becomes U+DC00 + byte, a lone surrogate no real name contains, so the command line can refuse it and print it as \xNN. withoutQtOptions strips Qt's window options and stops scanning at "--". A Qt option missing its value stays in the list, so it still produces a usage error instead of being swallowed.

wantsCommandLine then means "anything besides Qt options". runCommandLine ignores those same options. I'm keeping a fixed table of option names, checked with one dash or two, plus -style=X forms. This is more reliable than running QCommandLineParser against Qt's own parsing, because the window's QApplication still consumes these options itself. Tests should start the executable with -platform offscreen, --style=Fusion, -reverse, -stylesheet and -qwindowgeometry. Each run should stay alive as a window with no "torvane:" error. There should also be a test that a name with invalid bytes is rejected and no file gets created.